The test input harness has no way to exercise the window's keyboard handling. Key presses only reach a handler a test must supply. The harness should send keys to the window's real key handler by default and keep what each key asked of the window. That lets tests check key entry and function-key behaviour.

Today the harness sets `on_wheel` to the view's wheel handler with `scroll_lines`, but `on_key` has no default. A `key()` call therefore only bumps `key_events` unless the test wires something itself. The window's `panel1_KeyDown` returns an outcome describing requests such as opening the console or toggling the cycle animation. Nothing in the harness captures that, so a test cannot see whether F1, F3 or F5 asked the window for anything.

I'll give `on_key` a default that calls `panel1_KeyDown` and push each result into a new `key_outcomes` vector. For that the header needs `input_keys.h`, which is probably where `KeyDownOutcome` is declared. Tests can still replace `on_key`, and the comment should say so. The reset between harnesses has to clear the noted-key globals, caps state and the related control fields, or cases will leak into each other. Tests should pin which keys get noted with what value and flags, that Caps Lock toggles, and that the outcomes for F1, F5, Shift+F3 and plain F3 are what is expected.